When a chart is zoomed far in, only the area around the visible view is drawn now, and it is drawn in bands. Every label in the whole chart is still laid out each time, even when it lands nowhere near the pixels being drawn. Drawing should skip labels that cannot touch the target area, so zoomed drawing and scrolling stay fast.

ImageCanvas draws into a pixel buffer that covers only part of the chart. The chart view now draws just the area around what shows, half a view beyond it on every side, and each band covers only a slice of that. Even so, every text still goes through QPainterCanvas::deviceText, and for a large zoom that means hundreds of thousands of labels get laid out only to be clipped away. Clipping after layout is too late, and so is measuring each text exactly, because measuring is layout again. I want a cheap, conservative bound instead. A label never reaches farther from its anchor than twice its character count times the widest glyph or line height. Padding the count by two characters covers short texts, and fallback glyphs are included in that bound.

For this I need a maximum advance for each font. I will add maxAdvance to CachedFont and fill it in where the font is cached, which still needs to be done in that code. The rest of the test checks the anchor point against m_pixels.bounds shifted by m_origin. Rotated and aligned labels work because the reach applies in every direction. When there is no pixel buffer, drawing falls through unchanged. A test should check two things: a label just outside the area but overlapping it still draws, and the count of laid-out texts drops for far-off anchors.